The member navigator cannot filter members by whether they have come to services. Staff doing follow-up want to find people who have attended since a given date, or who have not attended since a given date. Today the only way to get that is to cross-reference attendance records by hand. The navigator should offer an Attendance criterion alongside the existing search criteria, on its own row. It should combine with the other filters in the same search, and Clear should reset it along with everything else.

At present, frmMemberNavigator builds a MemberCriteria from its form widgets in criteria(), and memberSearch turns each set field into a WHERE clause. btnClear_clicked resets the date checkbox and the combos. Nothing in the criteria relates to attendance. The attendance module already has a SinceCriterion value, a sinceCondition helper that produces a SQL fragment plus bound values, and a SinceCriterionBox widget. So the missing piece is wiring those into the navigator, not writing new query logic.

I'd rather not add designer widgets to the .ui form. Instead I'll create the SinceCriterionBox in the constructor and append it to gridCriteria at rowCount(), which places it below whatever rows already exist: a label "Attendance" in column 0 and the box spanning columns 1–3. The header only needs a forward declaration and an m_attended pointer. criteria() copies m_attended->criterion() into a new attended field on MemberCriteria. memberSearch calls sinceCondition and adds the clause only when the returned string is non-empty, so an unset criterion leaves the statement unchanged. Clear calls m_attended->clear(). The attendance screens also need registering in main so the module is live.

Edge cases include the criterion left empty, which must not add any clause. The "not attended since" form probably has to include members with no attendance rows at all, which depends on how sinceCondition builds its SQL and still needs a look. Tests should check that memberSearch with a default SinceCriterion produces the same statement as before, that each mode adds a clause whose bound values match its placeholders, and that Clear resets the box.